In the holdings grid, the 자동 매매 menu item should switch only the holding in the row that was clicked. Today it also affects every other holding of the same stock, for example one in another account or one held as cash versus credit. The steps of those holdings restart, the stock's flag and counters change, and the other holdings lose their own state. A stock held twice must behave as two independent holdings.

Today the ID_HOLDING_AUTO_TRADE command in RunStockGridCommand makes three engine calls. SetStockGridRowAutoTrade sets the check and colour, and on a holdings row it already switches that row's own holding by key. ResetStockStairs then resets the sell steps of every holding whose stock matches by code and market. Finally, when the stock is listed, SetStockAutoTrade sets the listing flag and stock->holding's auto_trade and restarts that holding's order counts. So both the stair reset and the counter restart go by stock, not by holding. With the same stock held in two accounts, or as cash and credit, the other holding gets its steps reset. The counter restart also lands on whatever stock->holding points to, which may not be the clicked holding at all.

The row already knows its HoldingKey_s, so the fix is to do the whole switch through that key in a single engine call. SetStockGridRowAutoTrade will return a bool saying whether it switched a holding. The bridge will call a keyed HoldingEditor routine, RestartHoldingAutoTrade, under the engine lock. That routine resets the holding's stairs, sets its auto_trade and the stock's listing flag, and restarts its order counts. The stock-wide ResetStockStairs and SetStockAutoTrade then go from IWebEngine, the bridge and CHoldingEdits, and the fake engine has to follow. A non-holding row, or a missing record, answers false, so no message is shown. A test should hold one stock in two accounts, trigger the menu on one row, and check that the other holding's auto_trade, steps and counts stay unchanged.